The tvmag subcommands each print their own hand-written usage message when given bad arguments, and `tvmag pages` keeps a private copy of its usage text. Bad-argument handling should go through one shared path, so the messages and exit codes stay consistent across subcommands.

Right now pages_main has a file-local usage helper in the anonymous namespace. It prints a fixed usage line for pages and returns 2. It is called in two places: when an unknown dash argument or a second positional argument shows up, and when the article or -o output directory is missing. That text lives only here, so any change to the common usage format has to be redone in each command. I'm deleting the local helper and calling a shared bad_usage, passing "pages" as the command name plus the err stream. bad_usage probably sits in a common header already visible to this file, and it probably looks up the usage line by name and returns the same nonzero code. I still need to confirm that it is declared where this file can see it and that it returns 2, so the exit status doesn't change.

The argument loop itself stays as it is. --drive and -o each consume the next argument, and a trailing flag with no value falls through to the dash check. Tests should check that `pages` with no article, with no -o, with an unknown flag, or with two positional arguments each returns the usage exit code and writes the pages usage text to err, not to out.